The startup test in which a second instance hands its file to a running first instance is unreliable. It can fail on a loaded machine, such as a sanitizer build running beside many busy tests, and it already retries up to three times to cover that. It also depends on one pixel of a screenshot, so it breaks whenever the layout shifts. The test should show reliably that the running instance actually took the handed-over file and kept its window open. It should wait long enough for a slow start and never judge by a guess of colours.

Today the test starts the first instance with `-screenshot` and `-quit-after-capture`. It waits up to 10 seconds for the runtime socket and then runs the second instance with a relative `one.dcm` from another folder, also with a 10-second limit. After that it waits for the first instance to finish and reads the pixel at (8, 520) of its capture. If that pixel is not the sidebar colour 0xf3f5f9, the test takes it that the single-file viewer, which has no sidebar, is showing. The whole thing runs in a loop of up to three attempts.

The weak spots are structural. The first instance captures and quits on its own schedule, so the screenshot can be taken before the handoff arrives. That race is exactly what the retry loop papers over. The 10-second limits are short for a sanitizer build under load. The pixel probe also ties the test to the exact geometry of the window, so any layout change can turn a handoff that worked into a false failure.

I want a signal that the handoff happened which does not depend on timing or on pixels. The second start only names the file and hands over the absolute path; it never opens the file. So if the file is opened at all after the second start begins, the first instance took it. I will watch the file with inotify for IN_OPEN. The watch goes into a small RAII class that closes the descriptor, with copying deleted. Its wait method polls in 100 ms steps until a deadline and reports true once it can read an event. I place the watch after the socket exists and before the second instance runs, so no open can be missed and none comes from the test writing the file. If `inotify_init1` fails, the descriptor is negative and the wait simply returns false, so the test fails loudly rather than passing by accident.

With that signal, the first instance no longer needs to capture or quit. I start it with no arguments and assert that the socket appears, instead of carrying on silently. I check that the second exits with code 0 and an empty stderr, that the open is seen, and that the first is still `QProcess::Running`, which shows it goes on with its window instead of ending. The waits for the socket, the second start and the open use one generous limit, `loadedStartMs` at 120000 ms, because these limits only matter when something is really wrong. The retry loop goes away.

Because the first instance now runs until stopped, I have to end it myself. I call `terminate()` and wait up to 30 seconds, then fall back to `kill()`. The rest of the test then starts an instance with nothing to hand over and expects it to run alone once the first is gone. After a clean terminate the socket should be released. After a kill it may be left behind, so I still need to check that a fresh start copes with a stale socket. The includes for poll, inotify and unistd have to be added.

The test should pin down three things: the second start succeeds quietly, the running instance opens exactly the handed-over file, and that instance stays up. It should not depend on how the single-file viewer looks.